Buffer marks do not follow edits. When text is inserted or deleted above a mark, the mark keeps its old position and ends up pointing at the wrong place. This happens whether the edit comes from the vim layer or from the host editor. Marks should move with the text around them. A mark whose text is deleted should become unset. Every view of the same document should see the same adjusted marks.

Right now `MarksOf` takes a document id (taken from the adapter's `DocumentId()`) and lazily creates a `unique_ptr<BufferMarks>` for it. Nothing ever updates the stored positions after they are set, so any edit leaves them stale. The fix has to hook into the buffer itself, not into our own editing commands, because the host or another view can change the text too. So I'll have `MarksOf` take the `platform::View`, ask `editor_.DocumentOf(view)` for the document, and register a buffer listener on first creation. The listener calls `AdjustForEdit(change.start, change.old_end, change.new_end)`. It captures the table by `shared_ptr`, so the map switches to `shared_ptr` and neither side is left with a dangling pointer. That also means the table can live on through the listener after the package drops its own copy. Whether the listener should ever be removed still needs a look.

If `DocumentOf` returns null, I fall back to key 0 with no listener. Views with no document then share one table that does not track edits. That is acceptable but worth noting. Tests should pin down the following. A mark after an insertion shifts. A mark inside a deleted range becomes unset. A mark before the edit stays put. An edit made through a second view of the same document adjusts the marks the first view sees.